When a single-part call such as C_Sign arrives after C_SignUpdate has fed the same operation, the module returns CKR_OPERATION_ACTIVE but leaves the operation in place. PKCS#11 says a single-part call ends the operation, even when it fails. The module should follow that, so callers can start a fresh operation without a stale one in the way.

In continuingOperationLocked, one check returns CKR_OPERATION_ACTIVE both when the operation is running and when a single-part call meets an operation that already took updates. Neither path resets it. For the running case that is right, because another call owns the operation. For the single-part-after-update case it is wrong: PKCS#11 treats C_Sign, C_Decrypt and the like as terminating calls. Today the session keeps the half-fed operation, so the caller can still reach C_SignFinal and a new C_SignInit probably fails as already active.

I split the check. The running case still only returns the error. The singlePart-and-updated case resets the operation, then returns CKR_OPERATION_ACTIVE, much as the existing argumentsPresent path does with CKR_ARGUMENTS_BAD. The existing ECDSA test that expects C_Sign to fail between update and final, then finishes with C_SignFinal, cannot stay, because the final would now find no operation. The test should instead run SignInit and SignUpdate, then C_Sign, expect CKR_OPERATION_ACTIVE, and check that the operation is gone, for example that a new C_SignInit succeeds.